When a link carries a stored picture too big to be an icon, the link list still loads and decodes it for every visible row. This is slow and memory-hungry on large catalogues, and it is pointless because no icon can use it. This happens whether the picture is the link's own or one from the shared picture table. Such links should show no icon in the list, as they would with no picture at all.

Today `LinkListModel::loadPage` selects `icono` whenever `nicono = 0`. It does so no matter how many bytes the blob holds, so an oversized picture is fetched and handed on for decoding. The editor already rejects pictures over the icon limit, but a catalogue can still hold them from older data. I put the limit in the query, `length(icono) <= DefaultPictures::MaxBytes`. That way the blob never leaves SQLite, which beats fetching it and checking its size in C++. Rows over the limit then come back with a null picture, exactly as if none were stored. Pictures exactly at the limit still show.

Shared pictures, referenced through `nicono` and the `pictures` cache, take a different path. I still need to check that a huge entry in the shared table is also refused there, and not only in the row query. The test should cover both sources. For the first, it gives one row a BMP that is asserted to be over `MaxBytes`. For the second, it stores the same kind of BMP as shared picture 2 and points another row at it. Then it opens each title on its own and expects `PictureRole` to return a null `QImage`.